The branch and salesman evaluation (Laporan > Target Piutang > Evaluasi Cabang Baru) finds its tables by alias through the global workspace while it runs, and it cannot be driven on tables opened elsewhere. The evaluation should work on explicitly handed-over tables, so it can be reused and tested without relying on alias lookups.

Right now `eval_rows(p)` reaches into `data::ws()` for "PIUTANG", "so_piut", "induk" and "sales". The helper class `Entries` also looks up "sales" by alias when it names an extra salesman. `RKPTTNEW` opens those tables with `open_tables` and `books::open_piutang` and throws the handles away, so the row computation and the opening are tied together only by alias strings. Other reports, such as the PL7 open functions and `walk_cross_documents`, are moving to functions that return `WorkArea*`, like `open_areas` and `open_ledger`. I want this report to follow the same pattern.

In the header I forward-declare `storage::WorkArea` and add a small struct holding the ledger (PIUTANG6), the "induk" invoices (PIUTANG3), the SO_PIUT balances and the salesmen. I also add an open function that fills it, or closes everything and returns false. `eval_rows` then takes that struct, `gathered_whole` guards `t.ledger`, and `Entries` receives the salesmen pointer. Setup and RELASI are still opened but not kept, since the rows don't read them directly. A test should confirm that the per-branch and per-salesman rows match the old output, including the blank or "Tambahan" names for keys that are not in the list.